The recipe list, collection and saved screens get the recipe store and the language controller from a global registry. Their dependencies are hidden, the QML side cannot supply them, and tests cannot give a page its own store or language. The pages should receive both from the QML that creates them, as required properties, like the other screen states now do. They should keep refreshing when the store's lists or the locale change.

Today the RecipeListPage constructor fills m_recipes from Registry::find<RecipesController>(). followStore then connects catalogueChanged, and userRecipesChanged when withOwnRecipes is set, to the refresh callback. It also looks up a LanguageController in the registry for localeChanged and calls refresh once. Everything is wired at construction. A subclass calls followStore from its own constructor, before QML has set any property. So if the store and language become REQUIRED Q_PROPERTYs, followStore cannot connect anything at that point.

My plan is to let followStore only store the callback (m_refresh) and m_withOwnRecipes, then call it once. setStore and setLanguage do the connecting when the objects arrive. They go through repoint, which probably drops the old connections and reports whether the pointer changed. setStore also refreshes, because the lists now exist. Both setters must skip connecting when m_refresh is unset, so a setter called before followStore is harmless. The connections call through a lambda that captures this instead of copying the callback, so there is a single stored copy. The header needs the full controller includes instead of forward declarations, for the property types. Subclass refresh code has to cope with a null m_recipes on its first call. Each QML file that creates these screens must now pass store and language. Tests should check three things: no refresh happens on a replaced store's signals, userRecipesChanged is followed only when asked, and a locale change refreshes the page.